The move and lens routes in HttpApi::routes() are two near-identical blocks. Each reads a word from one body field, maps it onto a range of command codes, rejects unknown words with a BadRequest listing the accepted words, and then hands the code and lease to bridge_.move. Because the logic is copied, any fix or wording change has to be made twice and can drift between the two. I want both routes to share one definition, with the same paths, fields, accepted words and error messages.

Today dome_route registers "move" with the fields direction and lease_ms and "lens" with action and lease_ms. Each handler calls text_field on its field and passes the word to code_of with its own bounds: kUp to kDownRight for move, kZoomIn to kIrisClose for lens. On no match it throws BadRequest with "unknown direction '…'" or "unknown lens action '…'", followed by "; one of" and the list of choices. Otherwise it returns bridge_.move(dome, *code, lease_of(body)). The only things that differ are the route name, the field, the noun used in the message, the two code bounds and the choices string.

I'll put those six values in a small local struct, Held, and loop over two instances, registering one lambda per entry. The lambda captures the entry by value, because the loop variable goes away once the loop ends while the handler keeps running later. Plain const char* members are fine here since they only point at string literals. The message has to start from std::string("unknown ") because a literal plus a const char* does not compile. A shared free function would also remove the duplicate code, but both calls would still spell out the same six arguments. A table keeps each route's data on one readable line. The bounds go in as uint32_t, which assumes kUp and the other constants convert cleanly to that type. I still need to check how they are declared and what code_of expects.

A test should confirm that both routes stay registered with the same required fields. It should check that every word listed for each route maps to the same code as before, and that an unknown word produces exactly the old error text for both routes. The message for lens must still read "unknown lens action", not just "unknown action".